The search evaluates each trial centre's circles one radius at a time. The Bishop evaluator's iterations therefore run mass by mass, and that serial work is slow. A centre's circles should be finishable together, faster, with results unchanged. Slice counts for benchmarks must stay correct.

Today Search::evaluateCentre loops over the radii and calls evaluateCircle for each one. For Bishop, each mass's iteration then sums its quotients on its own, through sumQuotients. The vector divisions already overlap the additions of the previous four slices, but that sum is still a single chain of dependent additions. If two masses are in hand at once, their passes can share one loop over the slices, and the second chain hides the latency of the first. For that, the evaluator needs to see all of a centre's radii in one call. I plan a virtual evaluateRadii on CircleEvaluator whose default just calls evaluateCircle per radius and returns 0. Bishop overrides it: it walks every radius's masses first, then iterates them in pairs. Each pass still adds its own quotients in slice order, so the sums are the plain loop's bit for bit.

Fellenius overrides it only to return its slice count, and both counting wrappers forward the call so the benchmark totals stay right. The slice-terms buffer has to become a free function, so the pairing code can reach it. The pair loop needs a careful look at an odd number of masses and at two passes converging after different iteration counts. The output order must stay radius by radius, exactly as evaluateCircle gives it. A test should check that evaluateRadii returns the same records, in the same order, as per-radius evaluateCircle. It should also check that the slice counts match.